Tests in this fixture sometimes fail depending on test order. Streams that an earlier test asked for keep running on the simulated device until their expire time. They then deliver queued data to the next test's fresh handle, which drops it as unrequested. Each test should start from a quiet device.

Today SetUp only opens the MODEL1 device and asserts the handle is non-null. A stream set up by a previous test's KyrSetInstantMode call, with its 20000 expire value, outlives that test's KyrCloseDevice. It can push queued frames or reports before the new handle has requested anything. The handle throws those away as a stream it did not ask for, so what the script queued never arrives where the test expects it. The fix belongs in SetUp: switch every mode off with KyrSetInstantMode(m_h, 0, 20000, kNoGesture), then wait with kyrtest::Eventually until kyrsim::SimStreams(0) is empty. That way no old stream is still live when the test begins.

The helper that picks the mode from the script asserts that KyrSetInstantMode returns exactly 1. After an explicit reset, the return value may probably be greater than 1, so both call sites should accept at least 1 and not insist on an exact value. A useful check is to run two script tests back to back and confirm that the second one sees all of its queued samples.